A few lines in the student-list tests are longer than the column limit that the rest of the test suite is wrapped to. These are the "fullName_blankInFirstName_notFound" data row and the QCOMPARE at the end of gradeSummary. Please wrap them to fit the project's line length, as is being done across the other test files, so the sources read the same and the formatter stops flagging them. Test behaviour must not change.

The test file is mostly within the column limit, but two statements run well past it. One is the find_data row for "fullName_blankInFirstName_notFound", whose long name plus four streamed values push the line over. The other is the final QCOMPARE in gradeSummary, which checks the five-element QList<QByteArray> literal. The other test files are being rewrapped in the same style, so I only need to match it here. No logic changes. Each row keeps the same values in the same order, so data-driven rows still line up with their columns.

For the newRow I follow the formatter's habit of breaking after the row-name call. The stream chain goes on the next line, indented. For QCOMPARE I break after the first argument and align the second under it. I keep the extra parentheses around the braced list, because without them the commas inside the initializer would split the macro arguments. The shorter neighbouring rows already fit and stay on one line. Nothing else needs to change. There is no new test to write: the existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.